There is no way to ask the running bridge how it is doing. The request is for a status request that reports the version, whether the scanner connected at startup and why not, which scanner library was chosen, and the allowed origin as it was configured. Without it, diagnosing a failed setup means reading console output.

Today routeRequest dispatches /api/config, the demo scan and verify paths, and the other handlers, but nothing exposes the scanner's startup outcome. In the existing test, the result of connectScanner is only asserted and then thrown away. I want a handleStatus in its own server/status_endpoint header, reached from routeRequest as "/api/status". I place it right after /api/config and leave the method unchecked, the same as the config route. It receives services.scanner and services.origins. It does not receive the whole Services, so its inputs stay narrow and it is easy to test.

For this to work, the startup result has to be kept on Scanner. The result needs a connected flag and a detail string, and callers such as the respond test now assign connectScanner's return value to scanner.startup. Other callers of connectScanner probably need the same update and still need a look. The test should pin down the exact JSON: "unavailable" along with the failure detail, the library kind, and the version. The origin must be escaped, with quotes and backslashes escaped and UTF-8 passed through unchanged.